Several main-window tests bring a window forward in the same way: show it, make it the active window, and wait until it really has the keyboard before sending keys. Each test writes out those steps itself, and one of them, after closing a menu, re-activates the window without the show step. The repetition makes the tests harder to read and lets the copies drift apart. Those tests should each take the keyboard in one short, uniform step that fails the test plainly when the window never becomes active.

Right now TheKeyboardStartsInTheEditorAndReachesTheMenus, CtrlRRunsExceptInTheImportWindow and the import-window part of that second test each spell out the same sequence: call show() on the widget, call QApplication::setActiveWindow on it, then ASSERT_TRUE on QTest::qWaitForWindowActive. The keyboard test also repeats the last two calls after w->MMRun->close(), to win the keyboard back from the menu before it presses Alt with another key. Four copies of one idea, and one of them already differs because it leaves out show().

I want a single static helper on the MainWindowTest fixture, next to the existing helpers such as DeviceName, that takes a QWidget by reference, shows it, makes it active and returns whether qWaitForWindowActive succeeded. Taking a QWidget rather than a TFormMain matters because the import window, TFormImportDevice, is a separate window and goes through the same steps. Returning bool rather than asserting inside keeps gtest's ASSERT_TRUE at the call site, so a failure stops the test body that called it. A fatal assertion inside a helper would only leave the helper, and the test would run on with no active window.

The one real edge case is the re-activation after closing the menu. Folding it into the same helper means show() is now called on a window that is already visible. I expect that to do nothing harmful, since showing a visible widget should not change its state, and one uniform step is worth more than keeping a second variant just to avoid a redundant show(). The focus check after it stays the same: editor->setFocus() still follows, so the editor holds the keyboard before the key presses. I also give the helper a short comment saying it stands in for the user's click that would give the window the keyboard, and that false means the window never became active.

No production code needs to change for this. What the tests must still pin down is the same as before. The editor is the focus widget once the main window is active, a lone Alt opens the menus, Alt combined with another key does not, and Ctrl+R runs except when the import window's editor claims the key. The helper only has to guarantee that each of those checks starts from a window that truly has the keyboard.